Tool windows such as the object windows, dialogs and the XY recorder open centred on the screen, just below the main menu. On the plant picture that often puts them right over the controls the trainee needs: a tag's frame with its name, value and bar, the command panel, or a switch. The user then has to drag the window aside before going on. A newly opened tool window should avoid covering those controls whenever the screen has room for it.

In PlantView::buildPicture the picture is made of plain widgets: a palette-coloured group frame for each tag, the m_panel ClickableGroupBox ("PainelComando"), and the ClickableLabel switch pictures for each switch and position. Nothing tells the placement code which of these matter, so the windows are simply centred. The shared helpers will gain a property-based mark and a search that collects the visible marked children of the owner, in the owner's coordinates. Opening windows then move to the nearest clear spot. Marking each widget when it is made is simpler than having the placement code know PlantView's widget names. The mark also works in any other window that holds such controls.

In this file I only mark the group frame `back`, the panel and each switch picture. Hidden widgets still get marked, because the search checks whether a control is visible at the time a window opens. The panel and switches start hidden and only count once they are shown. A test should show the panel, open a tool window whose centred place would overlap it, and check that the window ends up clear of it. It should also check that with nothing marked the window stays centred below the menu.